The parameter upload command (reading parameters back from the drive) is still listed as not built. Choosing it in the main window does nothing useful today. It should start an upload, show progress until the device stops sending, and keep the window busy meanwhile. The command line should offer it too.

The application-windows holder owns one helper object per workflow: page windows, dialogs, download, value editing and parameter files. Each is built in the constructor; parameter files and value editing are reset in the destructor before the pages go. There is nothing for Command::Upload, and kCommandsNotBuilt still lists it. I mean to add an UploadCommand that follows the DownloadCommand pattern. Its m_upload member and accessor sit in the same place as the others. It takes the main window and the page windows, because it reads the active page: if that page is the custom-parameter page, its element numbers go into the upload options. That dependency on m_pages means it has to be reset before m_pages in the destructor. I also need to check that no other reset ordering breaks.

The new source file has to be in the build. Removing Upload from kCommandsNotBuilt turns the menu entry on. The CLI side registers addUploadCommands, and parseArguments learns two-character short options such as "-o", but only when a command declares them as value options. A test should check three things: that upload is no longer reported as not built, that a second run while one is already running does nothing, and that a failed start clears the workflow-busy state. It should also check that "-o value" parses only for commands that declare it.